Fast scans of NTFS partitions currently recover nothing. The engine selector has no engine for NTFS, so these volumes are treated like unsupported ones. Fast-mode NTFS recovery should work the way fast-mode ext recovery already does, since NTFS volumes are very common.

Right now MakeEngine returns nullptr for Professional mode because the deep scan is not built yet. In every other mode it switches on FileSystemKind. Ext gets a CFastExtRecovery. Ntfs falls through together with Fat and Unknown to the break, so an NTFS partition gets no engine and probably ends up reported as unsupported. The NTFS fast engine now exists as CFastNtfsRecovery in engine/fast_ntfs_recovery.h. The fix is to include that header and make the Ntfs case return a new instance, the same way the Ext case does.

I am keeping the Professional early return as it is, so a professional scan of NTFS still gets no engine. Fat and Unknown also still fall through. I should look at whether the UI or the callers have an "NTFS unsupported" message that now needs to go away. The build files also need to compile the new source. A test should check three things: MakeEngine(Ntfs, fast mode) returns a non-null CFastNtfsRecovery, Professional mode still returns null, and Fat and Unknown stay null.